A flushing segment seek that lands past the end of a movie fails today. The sinks never preroll, so the pipeline never finishes its state change. Such an empty segment should preroll and then end normally with a segment-done message, the way a plain seek past the end already ends with EOS.

When the source pauses at the end of its data and the segment carries GST_SEGMENT_FLAG_SEGMENT, it works out the stop time and posts a segment-done message. If the seek starts past the end, no buffer is ever pushed, so the pending segment event (s.send_segment) probably never goes downstream. The sinks then see neither a segment nor data and cannot preroll. Segment-done alone does not let them complete the state change.

My fix is to check, at that point, whether a segment is still owed. If it is, I push a segment event built from s.segment, carrying s.segment_seqnum when that is valid, then a zero-length gap at s.segment.start, and clear send_segment. The gap is what lets sinks preroll without any buffer. Sending EOS instead would be wrong for a segment seek, because the application expects segment-done. The test harness has to accept SEGMENT_DONE as a way for a run to end. The test should run a flushing segment seek past the end and assert that segment_done is set, no errors occur, and no video bytes come out.